Pictures of the transit listing and the information window can only be taken today through a test that is skipped unless VELMORA_SCREENSHOTS is set. That test feeds the listing two hand-written aspect lines instead of real results. The window-screenshot tool already saves every other window for checking by eye, but not these two. I want the tool to save the listing and the information window too, at its top and at its end, from a real transit computation, so all the window pictures come from one place and show what users actually get.

The screenshot tool walks through the main window, the chart request, the appearance tabs and the ephemerides, calling save for each. The listing window (FrmDivert) and the information window (FrmAnalyse) are left out. Their only pictures come from a screenshots slot in another test file. That slot runs only with an environment variable, grabs with QTest waits, and builds its ChartState from twoCharts plus two invented AspectLines strings, so the pictures never show real computed output. I am moving that job into the tool and removing the slot and its QScrollBar include from the test.

The new listings function builds real data instead of invented lines. For charts 0 and 1 it calls readDateTime with 1 March at 15:00, year 2000 for chart 0 and 2024 for chart 1, at a Mecca PlaceInput. It then calls computeChart with a "3","0" offset, and runs classifyPoints only for the first chart. Next it applies defaultAspectOrbs through setOrbs, marks every PlanetInAspects entry true, and runs findAspects with the search for ChartKind::Transits. FrmDivert is built with index 23 as the test did, and FrmAnalyse::instance() is saved once at the top. Then Text1's vertical scrollbar is moved to its maximum and the window is saved again as information-end, so the end of a long text is visible too. The window is hidden afterwards because it is a shared instance. This needs headers for Aspects, ChartComputation, Numbers, the two listing forms, QScrollBar and QTextEdit.

I should still check that save shows the window and processes events before grabbing, as the test did explicitly. The information pane fills in as a side effect of the listing, so it must be saved after the listing. Nothing is asserted here; the output is for checking by eye. The remaining test still covers FrmAnalyse's text and the lifetime of its instance.